The printer command-file download still passes an integer context handle through every internal send step, even though sending a single command no longer needs it. The include of the notation header also points at the old "port" location instead of "platform". I want the command stream code to send its commands using only the connection and output file. SendCommandStream must keep its existing signature so that callers and any dispatch by signature keep working. The point is to finish the move away from the context handle on the send path without changing what goes to the printer or to a file.

Today SendCommandStream takes ctx and passes it on. It goes into each SendCommand call: the "<ESC>P" program-mode entry, the format header from CommandFileHeaderFor, and the closing "R". It also goes into the file-local SendBody, which forwards it to SendCommand for each command line it reads. The other download paths (IBF images, bitmap fonts, outline fonts) are moving to a SendCommand that takes just the connection, file, mode and text. This file has to follow, or it stops compiling. The notation header now lives under platform/, so the include changes too.

I am dropping ctx from SendBody altogether, since it is internal and only ever forwarded the value. On SendCommandStream I keep the parameter but leave it unnamed, the same way SendBitmapFont and SendOutlineFont are being handled. That keeps the public entry points uniform, and the unnamed parameter avoids an unused-parameter warning. I could remove it from the public function as well, but that would ripple into every caller, and probably into a table of download functions that share a signature. SendIbfStream still uses ctx for its context lookup, so the shared shape has to stay. Any other callers of SendCommand in the project need checking for the same update.

The behaviour must not change. The order stays "<ESC>P", then the header, then the body lines with PumpMessages between them. "R" is always sent after the progress window is reset, even when an earlier step failed. A failure in the body, including bad_alloc mapped to PCU_ERR_NO_MEMORY, still wins over the closing status. A missing header still returns PCU_ERR_OBJECT_NUMBER before anything is sent. A test should record the commands sent to a file or fake connection for a normal stream and for a failing body. It should assert the exact sequence, that "R" is always the final command, and which status comes back.